When a BPMN document is read in and written back out, the exported ids do not always match the document's own. Ids that look generated get replaced by fresh ones. Other ids can be reshaped or given a numeric suffix. Ids generated during export can also collide with ids the document already uses. A written-back document should keep every id it came with, exactly as it was, so that references from outside still resolve.

Today the DiagramModel constructor takes only the pools and starts with an empty `ids` registry. In `assign_ids`, the `chosen` lambda ignores any empty or `is_generated_id` id. Every other id goes through `ids.take`, which makes it id-safe and adds a suffix when it is already taken. Everything left over gets a `generated(...)` id. That is correct for a fresh diagram, but a document being written back loses its own names. I could call `take` more often, but `take` rewrites ids by design. So I will pass the model a small naming bundle: a registry that may already hold the document's taken ids, plus a flag. When the flag is set, every non-empty id is kept and only marked taken through a new `reserve` that inserts it as it is. Empty ids still fall through to generated ones. The process id still depends on whether the pool id looks generated, and I leave that as it is. Any callers of the constructor and `assign_ids` probably need a look.

The DI writing moves out to a shared `write_plane_di` so that other writers can reuse it. Tests should check three things. In verbatim mode, a generated-looking id and a non-id-safe id both survive unchanged. The default mode behaves as before. Generated ids avoid anything that was preloaded into the registry.